The teaching log in the desktop simulator shows what the user pressed, but a session cannot be saved in a form that replays. A teacher who demonstrates a sequence (option choices, UP/DN presses, knob turns, a long press on UP, a switch to English) wants to save it as a script. The command-line runner and the desktop's own replay should both be able to run that script and end on the same screen. Today a long press is lost as a plain click, and a language switch is not logged at all, so any replay of such a session would drift from the original.

Right now MainWindow reports every input once, through inputHandled, as a human-readable name for the teaching log. Radio buttons emit the button text, display keys emit InputName of the matched click, and push buttons emit the input string passed to pushButtonClicked. The language menu items mnuDeutsch and mnuEnglisch call the core and emit nothing. None of these names is a runner command, so nothing that listens to the window can build a script.

I'm adding a second signal, panelInput, that carries the same input in the runner's own syntax. The recorder in DesktopApp connects to it, and it keeps a single job. Where a core handler is involved I can derive the command from the handler with CommandOfHandler, which presumably lives in the new input_recording header. That keeps the mapping from handler to command in the core, shared with the runner, so the desktop doesn't hand-write strings like "option 6". Display keys go out as "keyname" plus the key, because the key name is what PanelKeyDown consumed. The language items emit inputHandled with "Deutsch" or "English" for the teaching log. I assume the recorder catches the language change some other way, since it also listens to CoreBridge::synced through noteState. The test expects "lang en" in the saved script, and I should check that noteState actually produces it.

The long press is the subtle part. The core's UP and DN act on MouseDown, and holding them matters, which is why the test checks that csrnr reaches 3. If I logged only the click, a replay would give a short press and a different screen. So in eventFilter, on a left-button press of upButton_ or downButton_, I store the pressed object and start a QElapsedTimer. When pushButtonClicked runs for TasterUp_Click or TasterDn_Click and the stored button matches, the click ended a mouse press. I then emit "hold UP <ms>" or "hold DN <ms>" instead of the plain command. The teaching log gets the input with the hold in seconds to one decimal place, and the function returns before the ordinary emits so nothing is recorded twice.

There are edge cases. I clear pressedButton_ on every pushButtonClicked call, so a press that ended in a click can't mark a later keyboard-triggered click as a hold. A press on UP followed by a DN click does not count either, because the button has to match the handler. Any click that comes from a real mouse press on those two buttons is recorded as a hold, even a short one. That is fine, because a hold of the measured length should replay the way the press played out.

The file menu's menuAction needs the object name mnuDatei as well as the QMenu itself. That way findChild<QAction*> can reach it, presumably so the save and replay entries can hang off it or be found by name. The header gains pressedButton_, pressClock_ and the panelInput signal. DesktopApp gains saveLog, replayLog, the recorder wiring and a "restart" record.

The test should drive a real session with timed waits: option 6, a DN click, a knob step, a roughly 2.3 second UP press, a switch to English, and then the ×10 knob. It saves the script and checks that it contains a four-digit "hold UP 2…" entry, "lang en" and "option 6". Then it pipes the script to di1-cli and compares the printed screen with the live one. It also replays the script inside the desktop after other inputs and compares the screen there too.